The play toolbar source file does not match the project's formatter output. The polygon in the sound icon wraps at a different spot than the formatter wants. The kOrder command table and the step-menu entries are padded with extra column spaces. The nested ternary that picks default tooltip text has its question marks out of line. The file should be brought into line with the formatter so that a format check on it passes and later edits do not carry unrelated whitespace churn. Behaviour, icons, button order, menu entries and tooltips must not change.

This file has drifted from what the formatter produces, and the fix is purely a whitespace matter. In ToolIcon, the ID_PLAY_SOUND case draws a speaker polygon from six QPointF vertices. The first line packs five points and leaves one for the continuation. The formatter wants four points on the first line and the remaining two, QPointF(5, 10) and QPointF(2, 10), on the next. The vertex order has to stay exactly as it is, because drawPolygon connects the points in sequence and any reordering would change the icon.

The kOrder array in the anonymous namespace and the steps table in the CPlayToolBar constructor are aligned as columns. Their padding is wider than the aligned-initializer rules give. In kOrder the second column is padded for a longer name than anything actually in it. In steps the first row has one extra space after each entry. I am only narrowing that padding. The order of IDs in kOrder matters, since it probably sets the order buttons are laid out in. The id/text pairs in steps build m_pStepMenu in sequence. So I keep both sequences and every string literal unchanged, including "1 frame" against "3 frames".

In ApplyLanguage, the formatter wants the chained conditional for def to align its question marks across the ID_PLAY_PAUSE, ID_PLAY_SLOW and ID_PLAY_QUICK branches. That means padding after the shorter operands so the ? columns line up. The logic stays the same. Pause still yields "Play" or "Pause" depending on m_bPausedLook. Slow yields "Slow", Quickly yields "Quickly", and everything else falls back to the empty string. It then goes through PromptText(800000 + tipId, def). I do not want to rewrite this as a switch or lookup table, even though that would read better. Doing so would turn a formatting cleanup into a behavioural change that needs review.

Nothing else has to change in this file, and I should not touch any other code. Other files formatted in the same pass, if any, still need their own look. No new test is needed because the compiled output should be identical. The real check is that running the formatter over the file afterwards produces no further edits. A quick build and a glance at the toolbar should confirm that the button order, step menu and tooltips look as before.